Each vendor link class repeats the same code for binding its library exports on first call, with its own constructor and a null check per method. I want that shared in one place, so adding an export or a new link stays short. Behaviour must stay the same: binding happens at first use, and a failed bind raises the same error and is retried on the next call.

Right now VantuWiFiCommLink and VantuCommLink each hold a LinkLibrary, a set of raw function pointers that start at nullptr, and a constructor. Their methods are defined out of line. Probably each one checks its pointer, calls library_.bind on the first call, and then calls through. The comment on those classes sets the contract: binding happens on the first call of each export, with RunTimeError 53 when the library is missing and 453 when the export is. Binding everything in the constructor would be simpler, but it would move those errors to construction time and break that contract. So I'm writing a small template next to LinkLibrary. I specialise it on the function pointer type so the signature gives operator() its parameters and return type. It holds a reference to the library and the export name, and binds when its stored pointer is still null. If bind throws, the pointer stays null, so the next call tries again.

Each link class then declares library_ with its file name, and the exports after it. The order matters: the exports hold a reference to library_, so library_ must be initialised first. Copying a link would leave the copy's exports pointing at the original's library, so I still need to check whether links are ever copied. The methods become one-line inline forwards, and the old constructors and out-of-line definitions must be deleted from their source files. A test should check four things: the first call binds, repeat calls don't bind again, a missing export raises the resolve error, and a later call after that failure retries the bind.